After an export finishes, the export window shows a one-sentence note about the backup file and nothing else. Two things are missing. The note does not say where the new export protocol is written. It also offers no way to back out of an export that turned out wrong, while the workbook session can still leave the workbook as it was.

The window should list the backup and the protocol file names, each on its own line. Where a name is too long, it should be shortened at its start so the date and time stay visible, and the tool tip should show the full paths. Where undo is possible, a "Vrátit export" button should ask for confirmation and then keep the workbook unchanged, with the note saying so.

Today showBackupNote takes a const Spreadsheet, reads backupPath(), and returns if that is empty. Otherwise it lazily creates the "BackupNote" label in a smaller font and sets its text to backupNoticeFor() of the bare file name. The tool tip is the full path. The label fills the room left of BitBtn1 ("Odchod"), from just below Label1 down to the bottom edge. It has no notion of a protocol and offers no action. The session now produces a protocol file and can drop its pending changes, so the window needs to show both facts and act on the second.

I'll replace it with showFinished(Spreadsheet&). It is non-const because the window may later call dropChanges() on it. It collects one line for the backup ("Záloha: ") and one for protocolPath() ("Protokol: "). Each line is a title plus a file name, and the tool tip joins backupNoticeFor and protocolNotice of the full paths. I'll keep titles and names apart in a small NoteLine struct, so placeNote can elide only the name. It uses Qt::ElideLeft within the label width minus the title's advance. Eliding the whole line, or relying on word wrap as now, would cut off the timestamp or wrap unpredictably. The timestamp is the part that tells exports apart. Laying out the label moves into placeNote, so the undo message can reuse it with an empty name and an empty tool tip.

If canDropChanges() holds, I keep a raw pointer finished_ to the spreadsheet. I create BitBtn2 lazily and place it 8 px left of BitBtn1 at the same y and height, 95 px wide. placeNote must then measure its room against the leftmost visible button, not BitBtn1 alone, otherwise the note runs under the new button. That means the button has to be shown before placeNote is called. BitBtn2Click asks kUndoExportQuestion through dialogs_. On yes it calls dropChanges(), clears finished_, hides the button, and replaces the note with kExportUndone. A "no" leaves everything as it was.

The window is reused across exports, so showRunning hides BitBtn2 and clears finished_ before exec(). It clears finished_ again afterwards, because the spreadsheet pointer must not outlive the run that produced it. Pressing undo after the window closes is impossible anyway, but a stale pointer on the next run would be a trap. If neither path exists, no note is placed. The button can still appear in that case, and the note stays hidden because showRunning hid it.

The header needs the new declarations, the two message constants, and the members BitBtn2 and finished_. The callers that used showBackupNote need a look. The main window's export now runs through the protocolled export wrapper, which is probably where the spreadsheet's protocol path gets set. The includes for the protocolled export and the spreadsheet header come in here for protocolNotice and the Spreadsheet members.

The existing window test checked the old sentence verbatim. It should instead check the following:
- the note starts with "Záloha: ";
- the backup name's tail is followed by a newline and "Protokol: ";
- the note ends with the protocol name's tail, since the left elision may shorten either name;
- the tool tip contains the full paths.

That requires the recording spreadsheet to report a protocol path. A further test should click "Vrátit export" before "Odchod", answer yes, and expect dropChanges, the undone note, and no write-back. Another should answer no and expect nothing to change.